The command-line sync needs end-to-end coverage for store entries it cannot take as they are. A body longer than the listing's size should not be kept, and that file should be offered again on the next run. Names outside the index's code page, such as Polish or Cyrillic ones, should survive the index and not be fetched again on every run. Entries the program cannot use should be named on each run, the rest fetched, and the run should end in failure. These cases are:

- files with no time, an unreadable time or no size;
- a name with a character that turns the text around;
- two store folders that would fill one folder on the PC.

Scripts depend on that exit code.

This test file drives the command-line run against a fake cloud peer. It covers a revoked token and a damaged download, and counts calls to "/2/files/download" to prove that nothing is fetched twice. The comment about a damaged download leaving the old copy in place sits above the token test, not above aDamagedDownloadChangesNothing, so I move it to the test it describes. The test I add after that one uses QDir, so I include it.

The sync layer is gaining rules. The listed size reaches the download. The index falls back to UTF-8 behind a byte-order mark when a name does not fit the code page. Entries that cannot be used are left out and each is named with a reason. The session and index tests check these rules from inside. But the exit code, the error summary and the printed lines only show up in the command-line run, and that is what scripts read. So each rule needs an end-to-end check here.

For the size rule, I tell the peer through its "listed" override that the Kelvor140 GPRS image is 5 bytes, while the body it serves is longer. I expect:

- exit code 1;
- "1 of 5 files were not fetched" on the error stream;
- "more than the 5 bytes" on the output;
- no file at the target path.

I also count the folder's entries, with QDir::Hidden included, and expect 2. That catches a half-written or temporary file left behind, which a plain existence check would miss. Then I clear the override and run again. The file must come down as "image 140 v2", reported as "1 Files Downloaded", which proves the failed file was not recorded as done.

For names, I add a Polish file name, a Cyrillic file name and a Cyrillic folder with a file in it. The first run must report "8 Files Downloaded", and each file's content must match its own name. The index must start with the UTF-8 mark followed by "Dir:Kelvor:". The second run is the real guard. If a name is mangled on its way through the index, the comparison fails and the file is fetched again. So I require "No Files to Download" and an unchanged download count.

The unusable entries fit a data-driven test, because every row has the same shape: files to add, a listing override, names expected in the output, and how many "fetched " lines to expect. The rows are:

- a null server_modified;
- the time "yesterday";
- a null size;
- a name holding U+202E;
- A_mf/fw and B_mf/fw, which both map to one folder on the PC.

Each single-entry row expects 5 fetches. The folder-collision row expects 6, since the first folder's file still comes down and lands in fw/x.bin with A's content. In the other rows the odd file must not exist locally. In every row Directions.bin must arrive, which shows that the rest of the listing is not held back. The error stream must contain "not used".

The second run matters as much as the first. It must still exit with 1, name every entry again and download nothing. A warning printed only once would let a scheduled job go green while files stay missing. Whether the fake peer accepts null values for size and server_modified in "listed" probably needs a look. The non-Latin literals depend on the source being compiled as UTF-8, which is also worth confirming.